The sound tests still build the sound device and the sample slot table by hand, with raw new and delete on fields of the global runtime state. The runtime itself no longer does that. Startup and the sound commands now get these objects through shared owners. The test fixture should create, reach and tear down the device and slots the same way production code does. That way it exercises the real lifecycle and doesn't depend on runtime-state fields that are going away.

Right now the fixture's openDevice writes `rs.soundDevice = new SoundDevice()`, calls init on it with 7 and the voice count, and then allocates `new SoundSample[kSoundSlots]` into `rs.soundSlots`. closeDevice deletes both and nulls them. The slot helper indexes `runtimeState().soundSlots`. The startup code and the sound command functions no longer touch those fields. Startup calls createSoundDevice and createSoundSlots. slotFor, firstFreeSound and the rest read soundSlots() and soundDevice(). So the fixture is the one place that still reaches into the state directly. It would break, or quietly diverge, once ownership sits in the engine registry. I'll switch openDevice to `createSoundDevice().init(7, voices)` plus createSoundSlots(). Teardown goes through `runtimeState().engines.destroy` with the SoundSlots and SoundDevice slots, and slot() will index soundSlots().

I destroy the slots before the device. That matches the old delete order, and samples probably hold voices that belong to the device. I should still check in the engine registry that destroy resets the pointer, so a later openDevice in the same process starts clean. I also need to confirm that destroying a slot that was never created is harmless. The tests should pin down that loading and playing through the commands still reach the same slots the fixture reads, and that closing makes soundSlots() null again, so that firstFreeSound returns -1.